The grid window keeps a note's id, parent id, update date and time and creation date only as status-bar text. It reads them back from the bar when it saves and passes the live editor controls to the save, so the save reads widgets while the file may be locked for writing. Jumping from the grid to a note in the main window goes through shared fields on the application state. Those fields can go stale or be picked up by the wrong caller. The stamps should belong to the note being edited, saves should work from a fixed copy of that note, and each jump should carry its own target.

At present `GridWindow` treats `panels_` as the store for a note's stamps. `loadPane` writes the id into panel 2 when the row vanished. `writePane` checks whether panel 4 is empty and, if so, writes today into panel 6. After a successful save it writes the new id into panel 2. `mnuFileDataAdd_Click` fills panels 2, 4, 5 and 6 one by one and sets panel 3 to "0" only if it is empty. The save itself, `records::saveNote`, receives `*editor_`, so it reads widgets while it runs. The editor now has a guard that warns when its controls are used while the file is locked for writing, and I expect that guard would trip here. `mnuDouki_Click` sets `st_.JumpNodeKey`, `st_.JumpKey` and `JumpPending` and then calls `links_.douki()`. That call has no arguments, so the main window has to read the target from global state.

I am moving the stamps into the editor's note, which it now exposes through `stamps()` and `setStamps()`. The status bar becomes only a view of that note. `showStamps` maps id, parent id, updated date, updated time and created date to panels 2 through 6, so the panel indices I used before stay consistent with what is displayed. `writePane` changes the creation date through the stamps, and only when the update date is empty, as before. It then hands `saveNote` a snapshot of the editor together with the clock. The save no longer touches controls and can stamp times itself. After the store I read the stamps again before setting the id, although the save worked on a snapshot and cannot have changed them. For an added note I set all five stamps at once, with parent id "0". Before, panel 3 was only filled if it was empty. After `FieldsClear` it is probably empty anyway, so that is likely no difference, but I should confirm it.

For the jump I build a request from `bunID.toLongLong()` and the note id and pass it to `links_.jump`. The main window's `Douki` and `Douki_Bun` take that request and derive the node and item keys from it. No shared jump fields remain for another window to misread. The category search path also passes a request. The main window records it as pending, restores the previous pending jump if it fails, and drops any pending jump when the grid takes over.

Tests should check several things. Saving from the grid should never touch editor controls while writing, which the touched-while-writing counter shows. A note that was never updated gets today as its creation date. The id shown after a save matches the stored id. A jump from the grid selects the right category and note. The `AppState` jump fields probably have other readers, and I need to look at them before removing the fields.